The slider gauge test table has grown past what it needs to be. Several cases check the same behaviour as a neighbouring case, only from the other side. The slide test is run for a leftward and a rightward offset. Infinite inputs are tested next to NaN inputs. A NaN start angle is tested next to an infinite sweep. A full-value sweep overlaps the huge-value and half-turn cases. This makes the suite slower to read and to maintain. I want the table cut down to one representative case per behaviour, so the remaining set is easier to follow.

The table `slider_cases` feeds the parameterised `SliderTest`. Each `SliderCase` gives a name, a start angle, a sweep, a value, a band's low and high ends, and a horizontal slide. It also carries a list of probes, each an angular fraction and a radius with the expected `Ink` (Value, Band, Marker, Track or None) at that spot. Many rows differ only by mirroring a parameter. `slide_moves_the_gauge_left` and `slide_moves_the_gauge_right` use identical probes, with offsets of -50 and 130. `nan_values_leave_their_arcs_out` and `infinite_values_leave_their_arcs_out` both check that a non-finite arc drops out while the track stays. `infinite_sweep_draws_nothing` and `nan_start_draws_nothing` both expect an empty result for bad geometry.

My plan is to drop the mirror in each pair and keep the case that reads most directly. The slide keeps its leftward case, the non-finite values keep the NaN case, and the bad geometry keeps the infinite sweep. The full-value case, `value_1_sweeps_the_dial_and_band_0_is_a_dot`, also goes. Sweep coverage stays with `half_of_a_half_turn_ends_straight_below` and `huge_values_draw_full_rings`, and the zero-width dot stays with `value_0_is_a_dot_at_the_start_and_no_band`. I considered merging pairs into one row with two slides or two sentinel values, but the case struct has a single value per field. Widening it would add more than it removes.

Some distinct paths lose their own probe, and I need to check each one. The rightward slide used a positive offset, and I should confirm the slide handling has no sign-dependent branch. Infinite values tested the ±inf path separately from NaN; if the code splits those paths, something else should still cover it. A NaN start differs from an infinite sweep, so I'll look at whether the guard checks both fields together. The full-value case also probed a zero-width band drawn as a dot at the start of the dial. The comment above the non-finite rows explains two behaviours, "not finite" and "huge". With one of its rows gone it reads as a heading for a group that has shrunk, so I'll drop it.

Nothing else should need to change, because the cases are named only inside this table. I'll still search for any test filter or script that refers to the removed names. The remaining rows keep pinning what matters: a zero value as a dot, the half-turn end point, a sliding gauge, NaN arcs left out, huge values as full rings, and an infinite sweep drawing nothing.